Pasting a date, a time or a number written in Persian or Arabic-Indic digits into a masked date or time box does not work, because the mask refuses non-ASCII digits. Typing those same digits already works. A paste should land as if the digits had been typed, whether it comes from Ctrl+V, the context menu's Paste or the middle-button selection. Users often copy such values from Persian text. The behaviour also needs a test.

Today MaskedBox::keyPressEvent maps each typed Persian or Arabic-Indic digit to its ASCII key with TextInput::asciiDigits and re-sends it. A paste never goes through that mapping. QLineEdit inserts the clipboard text raw, and the input mask drops the non-ASCII digits, so the box ends up blank or partly filled. The fix is to catch every paste path and insert the clipboard text after passing it through asciiDigits. Ctrl+V arrives as a key event matching QKeySequence::Paste. The context menu's paste action needs its triggered connection swapped. The middle button on systems with a selection clipboard needs its own handling. Read-only boxes must stay untouched.

The test pastes "۱۴۰۲/۰۵/۰۹" into a DateBox, Arabic-Indic "٠٩:٣٠" into a TimeBox and "۰۹۱۲" into a digits-only QLineEdit. Each paste should read back as its ASCII form. The date box should also end up in the Complete state. The digits-only box is probably handled by a validator or filter elsewhere, so it is worth pinning down with the others. The test file also needs the masked_box header.